The tests that need a file size cap build a scoped guard object inside its own brace block just to cover one call. This is wordy and easy to misuse. I want the cap applied to exactly one piece of work and always lifted afterwards.

Today `FileSizeLimit` is an RAII guard. Its constructor sets `SIGXFSZ` to `SIG_IGN`, so a write past the cap fails with EFBIG and does not kill the process. It saves the current `RLIMIT_FSIZE` and lowers the soft limit to the given byte count, keeping `rlim_max`. The destructor restores both. Each caller must open a brace block and name a const local. If someone forgets the name, the temporary dies at once and the cap never applies. So I'll replace the class with `updatetest::WithFileSizeLimit(bytes, work)`. It applies the limit, runs the callable, and restores the limit and the handler.

The restore has to happen even when the work throws. `SaveDnsData` throws `EFCreateError`, and `EXPECT_THROW` catches it inside the lambda, but a stray exception could still escape. So the helper should probably keep a small guard internally, or catch and rethrow. Then I'll delete the constructor and destructor and update the header declaration. I'll also drop the `using updatetest::FileSizeLimit` in the saving tests and convert both call sites. The existing checks still pin the behaviour: with the limit at 4, the old dns.dat stays whole, no side file is left, `LabelDNS` stays `kDnsUpdating`, and `FailedChecks` is 1.